The shared services object that every handler receives carries each area's private state. For analytics this means the event store and both byte allowances (per client and for everyone) live in that object, while the retention state is built separately in the route setup. The shared core should only hold what every area needs: settings, database, mail, clock, log and job queue. Analytics should own its store, its two allowances and its retention in one place. Behaviour must not change: the same 429 replies, the same shared budget for both posting endpoints, and the same dev listing.

Today `admit` takes the whole `Services` and charges `bytes` to `services.analytics_clients`, keyed by `client_key(request.peer_address)`, and then to `services.analytics_total` under the empty key. If the total refuses, it refunds the client's charge. `collect` takes `Services` plus a separate `Retention&`. It parses the body, calls `admit`, attaches the user id when a valid session is present, then stores through `services.analytics.add` and `retention.stored`. `add_routes` builds a `shared_ptr<Retention>` from `services.settings.analytics`, and both POST lambdas capture `&services` and that pointer. The dev listing reads `services.analytics.list` directly.

The shared core is being reduced to settings, a `database` reference, the mailbox, log, clock and a `jobs` pointer. The comment on it says each area builds its own stores and state from the database in its `add_routes`. So `store::Analytics`, `analytics_clients` and `analytics_total` will no longer exist on `Services`, and this file has to build them itself. Retention is already per-area here. Rather than holding four loose pieces (store, two limits, retention) in separate `shared_ptr`s, I will gather them into one small struct. It is constructed from `Services&` and keeps a reference back to it as `core` for the clock and `internal_error`. Both POST handlers and the dev route capture one `shared_ptr` to it. This matches what the auth area is doing with its own area object that has `core`, `accounts` and `consent_requests`, so the areas read alike.

The rate rules have to be built the same way as before. The per-client rule uses `client_bytes_per_minute` and the total rule uses `total_bytes_per_minute`, both cast to double, and the window is `60 * 1000` ms in both. The retention is constructed from `settings.analytics` as it is now. Inside `admit` the order stays the same: client first, then total, and refund the client when the total refuses. This matters because a client should not lose allowance when the global budget is the reason for the refusal. `collect` shrinks to taking the collector and the request. It pulls `Services&` out of `core` for `parse_events`, `authenticate` and `internal_error`.

For edge cases, `/events` and `/track` must keep drawing from the same allowances and the same retention. Today that holds because the state sits in `Services`. After the move it holds because exactly one instance is created in `add_routes` and shared by both lambdas. Building one per route would quietly double the budget. The collector holds `Services&`, so `Services` must outlive the router. That is the same assumption the existing `&services` captures already make. Handlers run on several threads. The limits were already reached concurrently through the shared object and the retention through its shared pointer, so moving them does not change their locking, though it is worth a look that nothing relied on `Services` for it. The dev route still needs `services` for `local_convenience` and the 500 reply, so it captures both `&services` and the collector.

Beyond this file, every other user of `services.analytics` or the two analytics limits has to go. The header already drops them, so the compiler will point to any that remain. The templates and auth areas are being moved the same way in step.

Tests should pin down the following. A client over its per-minute byte allowance gets the 429 from `too_many_events`. A refusal caused by the total allowance leaves the client's own allowance intact. Events posted through `/track` use up the same budget as `/events`. Events stored by either endpoint show up in the dev listing, including the `after` paging and the 400 on a malformed id. An empty event list still returns 0 accepted without charging anything.